The CDT ".cproject" reader's header still speaks in the generic DOM vocabulary (DomElement, DomDocument). The other importers and the shared element helpers now use the foreign-document types. This header should use the same types, so callers and the reader's implementation agree and the mixed naming stops confusing readers.

Right now this header declares CdtConfiguration with DomElement members for the "configuration" element and its "cconfiguration" storage. readCdtSettings takes a DomDocument, and projectKind takes two DomElements. The shared helper header now declares documentElement, childNamed, childrenNamed, childText and descendantsNamed over ForeignElement and ForeignDocument. The IAR reader and the argument-variables code use those types as well. The CDT implementation is moving to descendantsNamed with ForeignElement too, in namedConfigurations, toolChainOf and isBuiltByMakefile. Its signatures would no longer match these declarations.

I am swapping the types in place and leaving all behaviour alone. A compatibility alias would keep two names for one thing, so I'm not adding one. The null storage for files without a "cconfiguration" stays a default-constructed element. Any other caller that builds a CdtConfiguration or calls projectKind probably needs its types updated too, and that needs a look. Existing tests on kind detection and configuration reading should still pass unchanged, including the case of a file with no storages.